Integer cells from Trino are not checked against the column's declared type. A tinyint, smallint or integer column can receive a JSON number too large for it, and it ends up cut to its low bits instead of being reported. An unsigned value past the signed 64-bit limit gets a generic "unexpected value" error rather than an out-of-range one. Such values should fail with SQLSTATE 22003, while each type's exact limits still pass. Separately, a cell nested as deeply as a page allows should be rewritten as text even on a thread with a small stack.

Today `SetInteger` checks only that the cell is `IsInt64` and stores `GetInt64()` into `m_integer`, whatever the column's type. A 300 headed for a tinyint column therefore passes decoding untouched. Whatever copies it into the narrower target later probably truncates it, which is how a wrong number reaches the application with no diagnostic. A value like 18446744073709551615 fails the `IsInt64` test and goes to `ThrowUnexpected`. That produces `PRUnexpectedCellValue`, which misreports the problem: the cell is an integer, just too big for the column.

The fix belongs in the decoder, because only there are both the raw JSON number and the column's TDW type known. I plan to pass the type into `SetInteger` and look up a min/max for tinyint, smallint, integer and bigint. I'll throw a new `PRValueOutOfRange` error with the out-of-range diag state, naming the value, the one-based column and the type. An unrecognised type falls back to the bigint row, the last one in the table. Order matters here. A number that is `IsUint64` but not `IsInt64` must be caught before the generic integer check, or it keeps the old key. Only after that check can I safely call `GetInt64()` and compare it against the range. Non-integers such as 1.5 still go to `ThrowUnexpected`.

The second problem is in `WriteJson`, which currently calls `in_value.Accept(writer)`. That recurses once per nesting level. A cell nested up to the page's depth limit can exhaust a small thread stack, and the prefetch worker may well run on such a thread. I'll replace it with an explicit walk: an `open` lambda writes scalars and starts arrays or objects, and a loop over a reusable `m_jsonFrames` vector closes them. Numbers need to reach the writer the way `Accept` hands them over (double, int, uint, and the 64-bit forms), so the text matches what it produced before. Raising the stack size or lowering the depth limit would only hide the problem.

For edge cases, the boundaries themselves have to pass: 127 and -128 for tinyint, -32768 for smallint, 2147483647 for integer, and INT64_MAX for bigint. One past each must fail, on both the positive and negative sides where that makes sense. The depth case needs to sit exactly at what a page permits. The page object, the data array and the row array take three levels, so the cell can go to `PR_JSON_MAX_DEPTH - 3`. One level deeper must be rejected at parse time with `PRJSONTooDeep`, so the writer never sees anything deeper than the limit.

In the test file, the existing expectation that 18446744073709551615 as bigint yields `PRUnexpectedCellValue` no longer holds, so it goes away. The new out-of-range test covers that value instead. A table-driven test will check either the decoded `m_integer` or, for failures, the message key `PRValueOutOfRange` and SQLSTATE "22003". That needs `Common/ErrorKey.h`, and `PRConstants.h` for the depth constant.

For the depth test I'll write a small helper that runs a body on a pthread with a 64 KiB stack, then decode a maximally nested cell as `TDW_SQL_WVARCHAR` on that thread. The text I copy out must equal the input exactly, which pins down both the lack of recursion and the unchanged formatting. A second page one level deeper should throw `PRJSONTooDeep` from `ParseOrThrow`, so the limit and the writer stay consistent with each other.